Boxes still paint with square corners and no shadow, even though `border-radius` and `box-shadow` are very common in real pages. Cards, buttons and rounded panels therefore look wrong. The display list built for each box needs to carry rounded corners for its background and border. It also needs an outer shadow drawn beneath the box, offset, spread and blurred as the style says, that never shows through inside the border box. Inset shadows and transparent shadow colours should draw nothing. Corner radii that would overlap should shrink together, as browsers do.

Today `PaintBackgroundAndBorder` emits a plain `FillRectItem` with the border rect and colour when the box isn't the canvas element and the background isn't transparent. It then emits a `BorderItem` with the widths, styles and colours, and emits nothing for shadows. The computed style now has `borderRadius` (four lengths, possibly percentages) and `boxShadow`, and the display items gain a radii field and a `ShadowItem`. So the builder is where the two meet. I resolve each radius against the border box width, clamp it at zero, and apply one shared scale factor wherever a pair of adjacent radii exceeds its side: top pair and bottom pair against the width, left and right pairs against the height. I use a single factor rather than clamping each corner on its own because separate clamps would distort the curves. Percentages resolve only against `border.w` here. Vertical percentages are probably a later refinement.

The shadow goes into the list before the background so it paints underneath. I skip it when it is absent, inset or transparent. Its shape is the border box moved by x/y and grown by spread on every side. A large negative spread can collapse the shape, so I drop it when the width or height is not positive. Its corners are the box's radii plus spread, clamped at zero, and square corners stay square instead of gaining a radius from the spread. The item also carries the border box so the painter can keep the shadow out of the box's interior. The same radii go onto the fill and border items. The painter's path code insets them by the border widths for the inner edge.

Tests should pin down the scaling, for example radii of 30 and 30 on a 40-wide box. They should also cover emitting nothing for inset, transparent or collapsed shadows, the spread-adjusted radii, and the order of shadow, fill and border.